Restoring deleted lessons and entries is tied to the message dialogs. The listing and restore routines take a Messages object and show the German texts themselves: read errors, "nothing to restore", "name already exists", "UnitID now held by …". A failed write even comes back as a rethrown IoError with explanation text appended. That makes the store code hard to reuse and hard to test without scripted dialogs. The store routines should only report what happened, as a value or a typed refusal carrying the needed details, and leave the wording and the dialogs to the caller.

Today ListDeletedUnits and ListDeletedVocs open a RecordFile and, when that fails, put the FileError and an `opened` flag into DeletedLines. OfferDeletedUnits and OfferDeletedVocs turn that into dialogs. They show "RW - Fehler in Unit15!"/"Unit16!" with the reason, stay silent when the file has fewer than 2 records, and tell the learner when the list is empty. RestoreUnit and RestoreVoc take Messages too. RestoreUnit shows the name-taken text or a long UnitID-conflict text built with ToUtf8, and returns a RestoreResult whose false `ok` means "refused or failed, and the learner has been told". On a write failure it rolls back, then throws a new IoError with the rollback outcome appended as German prose.

So the store layer decides wording and presentation, and every caller and test has to script dialogs. I want each routine to return a StoreResult: the value on success, or a StoreError via Refused. Open failures pass the file's error straight through. I also take the chance to name things after lessons and entries (ListDeletedLessons, ListDeletedEntries, RestoreLesson, RestoreEntry, DeletedEntryLine), because "Unit" and "Voc" mix the file's vocabulary with the UI's.

I could keep RestoreResult and just drop the Messages argument. But then the caller would lose why a restore was refused. The UnitID conflict needs the id and the holding lesson's name to be worded properly, and a bool can't carry them. A typed error can. NameTaken carries the requested name. UnitIdHeld carries the id and the holder's name, taken through LessonName so it matches how the listing reads names. A write interruption becomes StoreError::writeInterrupted with the file error and a `rolledBack` flag, instead of text glued onto an exception. The rollback logic stays as it is; only what it reports changes. With ToUtf8 gone, the cp1252 include can go.

There are some edge cases to keep. A name that matches no deleted lesson is not a refusal: it yields 0 and leaves the file alone, as `{true, 0}` did before. The fewer-than-2-records check and the empty-list message vanish from this file with Offer. DeletedLines keeps `records`, so the restore windows can make the same decision themselves. RestoreEntry still returns 1 or 0 for "nothing matched the line". Its write and finish calls sit outside any catch, and how their IoError reaches the caller still needs a look. RecordFile::open now has to return something that converts to bool and has error(); I work through it with `*opened`, or `->` for the simpler routines.

Other code has to follow. Whatever used OfferDeleted* and RestoreUnit/RestoreVoc, probably the restore windows that the editor session now takes as RestoreWindows, must show the "RW - Fehler…" texts, the "nothing to restore" notices and the two refusal texts itself, built from the error kind and fields. The header comment loses the quoted messages and documents the kinds and `rolledBack` instead. I will search for remaining uses of the old names.

The tests drop ScriptedMessages. The restore test should pin three things. Restoring "Tiere" yields 3 and undeletes exactly records 3, 4 and 6. A missing name yields 0 with the file unchanged. The listing returns "Alt" and "Tiere" in file order. For refusals, the name-taken case should report Kind::NameTaken. The UnitID case should report Kind::UnitIdHeld with unitId 255 and the holder name as the Latin-1 bytes of "Gemüse". In both cases the records must be byte-for-byte what they were before.